The scene test helper only builds on POSIX systems. It makes its scratch folder with mkdtemp under a hard-coded /tmp path and pulls in unistd.h, so the test suite cannot compile or run on the Windows build. Copying a data file over one already in the folder also fails there. The helper should work on both systems and behave the same way on each.

Right now DataFolder builds the pattern "/tmp/klov-scene-XXXXXX" and passes it to mkdtemp, throwing runtime_error("mkdtemp") if that fails. mkdtemp and unistd.h do not exist under the Windows toolchain, and /tmp is not the system temporary folder there. The image tests' TempDir has the same problem. So I am writing one portable helper in tests/temp_dir.h that both can share: temp_folder_new(stem). It draws a random number, appends it to the stem under temp_directory_path(), and accepts the first name that create_directory actually creates. I use create_directory instead of checking for existence first, because its return value tells me whether the folder is new. The helper gives up after 100 attempts. DataFolder then passes "klov-scene-" and can drop the unistd.h include.

copy() uses copy_file with overwrite_existing, and the Windows C++ library refuses that when the target already exists. Removing the target first and then copying plainly works on both systems. A missing target is harmless, since fs::remove just returns false. The tests should pin down that copying the same file twice still works, that the folder appears under the system temporary folder, and that two DataFolders get different paths.